The reader's tests carry a separate slot just to check that the position in an error is counted from 1. Its setup and check mostly repeat what the table of refused documents already does. Each such slot adds setup to maintain and makes the suite harder to scan. Please fold this case into the existing table of bad documents. The suite must still pin down the exact "line 2, column 11: Unexpected element <Other> in <Root>" text, and must keep checking each row's reason.

Today `errorPositionIsOneBased` builds its own `XmlDataReader` on a two-line document. The document has an unexpected `<Other>` element on line 2, and the test compares `reader.error().toString()` with the full string. Meanwhile `badDocumentIsRefusedWithReason` already reads each row's document, checks that the read fails, and checks that line and column are at least 1. Its only gap is that it matches the reason against `error.message`, which does not carry the position. That is why the one-based check needed its own slot.

The smallest change is to match each row's reason against `error.toString()` instead of `error.message`. The expected text, "line 2, column 11: …", suggests that `toString()` is the position followed by the message. If so, every existing reason still appears in it, and the old rows keep passing. I should confirm that against `XmlError::toString` before relying on it. With that in place, the standalone case becomes one more row. Its document is the same literal. It does not use the `root(...)` helper, because the line break and indentation before `<Other>` are exactly what give line 2, column 11, and `root()` might add its own layout. I should check that the row's literal converts cleanly to the table's document column type, since the old slot passed a `QByteArray`.

The remaining checks stay as they are: the size limit still applies to `error.message`, and line and column must still be at least 1. The failure printout already uses `toString()`, so diagnostics do not change. I also remove the declaration of `errorPositionIsOneBased` from the slot list. The new row still matches the exact position text, and even though `contains` is used, a column that is off by one will still fail the row.